Diagnostics that review statuses mark as suppressed show up in the HTML report as "hidden", because the page knows only five states. When review statuses are applied, the HTML report should show them as a separate "suppressed by review" state. This applies to the totals table, the state list in the page metadata, and each diagnostic's own state. When no review statuses are in use, the page should look as it does today.

Today htmlStateOf maps flags to five states: active, then comment, baseline, pragma, macro. The name table has exactly kHtmlStates entries, and meta() writes all of them into the page's "states" JSON array. A diagnostic suppressed by review carries kSuppressedByReview, which none of these checks test, so it falls through to a later state. The header says such a diagnostic has no other flag, so in htmlStateOf I put the review test right after the zero check and return the new index 5. kHtmlStates grows to 6, and "suppressed by review" is appended as the last name, so the existing indices don't move.

I don't want an always-empty column when no reviews are applied. A stateCount() on HtmlPage returns kHtmlStates only when the selection has reviews(), and kHtmlStates - 1 otherwise. The loop in meta() and the totals loops, including the range-for over the names and over columns, must go through stateCount() instead of iterating the full arrays. The counting paths in Report and Statistics, and the text summary, need the same branch. Tests should check that a review-suppressed diagnostic gets state 5 and that the meta "states" array has five entries without reviews and six with them. They should also check that the totals table has a matching number of columns.